When a floating panel opens, such as the settlement centre, the member settings or the add/edit record editor, keyboard focus stays on the button that opened it. Keyboard users have to tab or click into it. Each panel should take focus on its first usable control when it opens, so it can be driven from the keyboard.

Right now the button click handlers call show() on panels like Panel3 or Panel4, or fill in the Panel2 fields, and then stop. Nothing moves the focus, so it stays on the opener. The code has no shared way to pick "the first control a user would Tab to" inside a panel. I'll write one helper next to placePanel rather than hard-coding a setFocus target in each handler. That way a panel whose layout changes still lands on the right widget. The helper walks the focus chain from the panel via nextInFocusChain until it comes back around to the panel. It takes the first descendant that is visible, enabled, accepts Tab focus and has no focus proxy. Then it calls setFocus with TabFocusReason. Skipping proxied widgets avoids landing on an inner child twice. If nothing qualifies, focus is left alone.

Each Button6Click, Button7Click, BitBtn7Click and BitBtn8Click handler calls it after the panel is shown or filled. The header declares it. A data-driven test should press the opener with Return, Enter and Space. It then checks that the panel is visible and that focus lands on ComboBox4, Edit1 or ComboBox1. Return and Enter only press a focused QPushButton when autoDefault or default is set, so the place template should set autoDefault too.